UndoHistory exposes its undo and redo stacks as a public member. Tests and other callers reach straight into them, so anything can change them and skip the depth limit and duplicate handling. The stacks should become internal. Callers and tests should still be able to learn how many undo points are kept, and A/B slot switching should still be able to swap a whole history.

Today `stacks` is a public member of UndoHistory, next to `depth`. The tests in this file check it directly with `history.stacks.undo.size()` and `history.stacks.undo.empty()`. The trimming lives in a private `trimToDepth()`. With the member public, any caller can push snapshots that never go through that trim or the no-repeat check. I'm making `stacks` private. Adding a point moves onto the Stacks type itself, as `record(point, depth)`, which adds nothing if the point repeats the newest one and keeps at most `depth` points. The A/B slot switch probably used to swap the public member by hand, so it gets `exchange(Stacks)`, which puts the other slot's history in place and hands back this one. I still need to find that caller and move it over. For reading, a `numUndoPoints()` accessor returning an int is enough.

The tests keep their meaning and only change how they read the count. One turn gives one point, 200 turns keep 128, and a gesture from a host thread leaves zero points. They now compare ints, so `1u` becomes `1` and `128u` becomes `128`. The empty check becomes a comparison with zero.